The package generation code mixes Spanish and English in its header and namespace names. The binary-file helpers and the detail/progress helpers still have Spanish names, while most of the codebase is moving to English. We want those two modules under English names, used the same way everywhere, so readers and new contributors find consistent naming. Behavior must not change.

The dictamen generator, clsGeneraDic::GuardaDicConver, includes the binary-file helpers and the detail header under their Spanish names. It calls into the detalle namespace for progress output: detalle::linea for the start message and for the Contribuyente sheet, and detalle::agrega for the dots and the "..... Ok" suffix after reading the Contribuyente sheet. I am renaming the headers to binary_files.h and detail.h and the namespace to detail. In this file that means two include lines and the qualified calls. The messages, the ComandoActual != 1 conditions and the call order must stay exactly as they are. Only the identifiers and paths change.

A rename like this only holds if every user moves at the same time. Many files include the old binary-files header, including the fuzz targets and tests, so each of them needs its include updated. The sibling file that defines entero_de inside namespace detalle, and that pulls in agrega and linea with using-declarations, has to become namespace detail. Otherwise calls such as detail::celda in LeeContribuyente break. I will grep for any leftover detalle:: or old header paths afterwards. I will not keep a forwarding header, because a clean cut catches stragglers at compile time. Some loader and fixture headers are being renamed in the same pass, and test suite names such as Relacion become Relation. No new test is needed. The proof is that the existing generation tests and fuzz targets still build and produce the same output.